The test helper ExpectConfigured loops over expected route strings by value, so each std::string in the initializer list is copied on every iteration. Compilers with range-loop copy warnings flag this, and under warnings-as-errors that breaks the build. The loop should avoid the copies and stop triggering the warning.

In ExpectConfigured, the route check walks a braced initializer list of std::string values, each built from "... dev " + ifname or wrapped in std::string(...), and binds each one to a const std::string by value. The list is a std::initializer_list<std::string>, so every iteration copies an element that is already a full string. That is wasteful, though harmless for a handful of routes. A compiler's range-loop-construct check flags exactly this pattern, and if warnings are fatal the test target probably fails to build.

The smallest fix is to bind by const reference. The initializer_list's backing array lives until the loop ends, so the reference stays valid, and the body only reads want, presumably with find on routes, so nothing depends on owning a copy. Rewriting the list as a named vector or array would also work, but it changes more than the warning calls for. The expected routes and the dev ifname and tcv0 checks stay as they are, so the test's assertions keep the same meaning.